When a save into a file itself is cut off, a whole copy of the old list is kept, and Open of that file offers the copy. Once the user saves that file again, the copy no longer holds the file's old content, but it is still tied to the file, so Open keeps asking about it. A successful save should end the kept copy, so Open asks nothing more. Separately, looking at what a path holds reads the whole file even when it is far too large to be a list.

In SaveFile, a save either goes through WriteInPlaceFor or through RenameIntoPlace. When the rename path returns a FileWriteResult, it is passed straight back. Nothing tells the kept copies that the file they were taken of now has new content. So a copy left by an earlier cut-off save stays attached to that file's identity, and Open keeps treating it as the file's old list. I plan to retire the kept copies of the file when that result reports Written(), keyed by IdentityFrom(existing), the file as it stood before the save. Any copy was taken of that identity, not of the new file that rename puts in its place. A failed rename must leave the copies alone, because the old content may still be all there is. The in-place route also writes the file. Whether it retires copies somewhere else still needs a look.

ContentAt reads every regular file whole with ReadWhole. A file bigger than kListFileSize cannot hold a list, so reading it only costs time and memory. I plan to still record its identity, which is how such a file is told apart, and to skip its bytes. A file exactly kListFileSize in size is still read. The comment on ContentAt has to say this.

The test should run a cut-off save in a child process killed at PartWritten, and check that exactly one kept copy is left. It should then offer that copy on Open, save the copy as the list, and pin that Open of the file, by either of its hard-linked names, no longer mentions a kept copy.